Every tool option that a drawing call carries sits loose on the drawing arguments as its own field, and the field names do not match the window's names for the same options. For example, the window's GannCyc arrives as Gann_ZhuLi. Each place that builds these arguments (release, the cycle toolbar, replay of stored drawings) copies the whole list field by field, so adding or renaming an option means editing every builder. I want the options carried as one unit under the window's own names, with replay filling them from a stored record in one place.

The recording fake chart window should be shareable by any test suite, not only the chart tests.

Replay also needs a test for the case where the series is exactly as long as the view.

Today ReplayArgs copies thirteen option fields straight from a DrawRecord. ParamValue goes into BoDongLv, Gann_BoDongLv, GannSet_BoDongLv and dLine_k. SubKind goes into LouXuan, DrawAngle, UpOrDown, Draw8_3, GannSet and DrawPs. IntParam goes into Gann_ZhuLi. Inputcyc gets ParamValue through platform::toInt16 with a fallback of 0, and InputStr gets MarkText. The release path and the cycle toolbar fill the same fields from the window's options. The toolbar test already has to spell out the mapping in its messages, "GannCyc off the net buttons" and "GannBo off the net buttons". So the names differ from the names the window uses, and the list of fields is repeated wherever the arguments are built.

I will gather these options into one member of DrawMyLineArgs, with fields named the way the window names them: BoDong, GannCyc, GannBo, InputCyc, InputStr1, GannSetKind, GannUnit, LastSlope, LouXuanKind, DrawAngleKind, UpOrDown, Draw8_3Kind and DrawPsKind. Replay gets a small function that builds this bundle from a record, and ReplayArgs assigns it in one line. I could instead keep the flat fields and only rename them. That would still leave each builder copying a long list, and a missed field would go unnoticed. With a bundle, release and the toolbar can probably hand over the window's options whole; I still need to check how those paths read from the window.

The mapping itself must not change. Every field that took ParamValue before still takes it, and likewise for SubKind and IntParam. InputCyc keeps the toInt16 conversion with its fallback to 0. The replay test already expects a ParamValue of 2.5 to become 2 ("halves to even"). That expectation should hold once it reads the new field, since the conversion itself is untouched.

Several things change along with this. The tests that read the old names have to move to the new ones: this replay test, the toolbar test, the store-step test and the release-args test. The recording fake window moves out of the chart-only fixture header into a common test header as test_fakes::RecordingChartWindow, so that suites outside the chart directory can use it. This test's Window helper switches to it. Elsewhere, the main window's toolsOn now seems to go through a setter, so the engine tests call setToolsOn. That part needs a look wherever else toolsOn is written directly.

For the tests, the rDrawLine case should show that every stored drawing still reaches DrawMyLine in slot order, with each option landing in its renamed field: GannCyc 52, every sub-kind 2, every float 2.5, InputCyc 2, and for the second call InputStr1 "顶" and InputCyc 4. ProjectX also needs a boundary row. In the new case the series length equals the view (180 against 180) with a scroll of -5. The series counts as fitting, so the blank slots still add one, and the expected result is 116, the same as the whole-series row with negative scroll. This sits next to the partial-series row, which gives 115.